Totals and column removal in the results table leave it in bad states. A column's total can come out as an infinity when a product, sum or mean goes past the double range, and that infinity ends up in the totals row. Asking for the total of a column number that does not exist is not guarded. Dropping the last column only erases its notes, so an order or map pointing at that column survives with a dangling number, and erasing the ordering column keeps the sorted, possibly descending, row order with nothing to redo it. I want finite totals, untouched out-of-range calls, and a natural order once the ordering column is gone.

Today CalculaTotal fetches t.Coluna(c) before it checks anything, and the only check on c is c < 1. A number above NumColunas() indexes past the columns, and the c < 1 test only runs after the fetch, so -1 is reached too. After the switch over the total kinds nothing checks the result. A Produto of values around 1e200, or a Soma or Media of values near 1e308, overflows to an infinity and stays in Coluna(c).Total. In the implementation I move the range check to the top so columns outside 1..NumColunas() are left alone, and I clamp any non-finite total to 0. That matches the existing rule that a table with no rows gives 0.

RemoveUltimaColuna only erases the notes of column c and pops the column. It never touches ColunaOrdem or ColunaMapa. EliminaColunas already renumbers both, setting them to 0 when their column goes, so the cleaner fix is to make RemoveUltimaColuna call EliminaColuna on the last column instead of keeping a second, weaker copy of the logic. EliminaColunas has its own gap, though. When the ordering column is erased, ColunaOrdem becomes 0 but Ordem and OrdemDecrescente still describe the old sort, which can then be neither reversed nor redone. I record whether the table was ordered before renumbering. If ColunaOrdem ends at 0, I call OrdenaPorColuna(t, 0) to restore the natural order and clear OrdemDecrescente. A column that survives must keep its order and direction, so this reset only happens when the order actually referred to an erased column.

The tests for this file define their own table-building, title and note helpers. Other test files probably need the same table setup, so I move these into a shared table/TabelaTeste.h under a teste namespace as MontaTabela, Titulos and NotasDe, and pull them in with using-declarations. Every call site is renamed. The calls that gave only labels now pass an explicit empty column list, since the shared helper probably has no default for it.

For totals, one test fills column 1 with 1e200, 1e200 and -1e200 and column 2 with 1e308, 1e308 and 1. Produto on column 1 and Soma and Media on column 2 must all give exactly 0, and Maximo on column 2 must still give 1e308, so the clamp only hits non-finite results. Each case sets the total to 99 first, so a stale value cannot pass for a correct one. Calls with columns 3, 0 and -1 must do nothing, and the table must still have two columns.

For removal, one test builds a table with two columns, orders by column 2, sets it descending and maps column 2, then removes the last column. It expects ColunaOrdem and ColunaMapa at 0, descending cleared, and Ordem(k) == k for all three rows. The counter-case orders by column 2 descending and erases column 1. The order must follow to column 1, stay descending, and keep Ordem(1) == 2, row 2 holding the smallest y.

The header comments need updating too. RemoveUltimaColuna now behaves as EliminaColunas does. CalculaTotal gives 0 past the double range and ignores out-of-range columns. EliminaColunas returns the rows to natural, ascending order when the ordering column is erased.